When I press the interrupt key while the interactive session is waiting at the prompt, nothing visible happens. The interrupt is only noticed after I finish typing the next statement, and then that statement gets abandoned. The interrupt should be served right away: print "<BREAK>", leave the prompt ready for the next line I type, and abandon any statement I have only partly typed.

Today the reader's input source, session_read, acts on a signal that arrives during the wait through signal_point and then goes back to waiting. So an interrupt at plain standard input only raises gotbreak. The next statement then runs into execute, which sees gotbreak, prints "<BREAK>" and bails out, throwing away the line the user just typed. I want the wait itself to end. session_read will remember gotbreak on entry, and when reading fd 0 outside block1mode it returns -1 with EINTR if gotbreak has changed. In nextline, the one read becomes a loop. On EINTR with a new interrupt at standard input, it serves the interrupt. If a statement is partly entered (prompt2 or cmdstate), it bails out. Otherwise it prompts and reads again. I am moving the "<BREAK>" printing out of execute into a shared break_notice so both places print the same output, including the block-mode framing.

The tests should check both paths at the reader level, using a read hook that fails once with EINTR and increments gotbreak. At a fresh prompt, the output is "<BREAK>\n", there is no abort, the next line is still delivered, and gotbreak ends at 0. With prompt2 set, it aborts with the same output. A separate signal test puts the pipe on the child's stdin and waits until the child is sleeping before sending SIGINT. It then checks that the read actually ends with EINTR.